A program marked as a .run install that cannot take a .run update still downloads the offered update at every start and refuses it at every quit. The update task should notice once, at its start, that nothing offered could ever install, log why, and stop without contacting the feed.

Right now check_updates waits 10 s, then runs a cycle every 86,400 s forever, and TaskConfig carries only the settings, the version, the package name, the platform and the limits. So the task knows nothing about the running program. The feed answers a program marked "run" with a .run, and install refuses it when there is no replaceable .run installation. That refusal comes only after the download, and it happens again every session. I am adding a RunningProgram to TaskConfig, filled by app_task_config from RunningProgram::current(). At the top of check_updates I check updates_can_install: on an error it logs one warning with the reason and returns before the first sleep. I do this once at the start and not per cycle, and install still refuses an installation that was removed or replaced while the program ran. A .deb can install over any program, so "deb" and "unknown" programs still download as before.

The header comment for check_updates has to say the task can now end this way. A test should go through the cases. A writable .run installation, the system package and a build each keep sleeping and download. A .run program outside bin, and a .run installation whose share folder is a file, each end with no sleeper, send no feed requests and log the exact warning text.